When the exam window prints a single item, tree-type questions (create a tree, build a list, reorder) come out without their pictures. That happens because the printer has nothing to lay out or draw the tree with. The printout of such an item should show the question and its answers as pictures of the answer tree, like the on-screen frame, including the order-button arrows.

At the moment, PrintItem hands GetPrintPreview the question, the view, the print options, the index, correctness, state and section name, and nothing else. The tree question printers need a real tree control to measure and paint rows, plus the node images and the two order arrows. The exam window owns none of these today. My plan is to have the window create, at FormCreate, one hidden TTreeViewEx with a fixed font and the tree node images. It also keeps a pointer to the order button images. Both are exposed through SubTreeControlLink and OrderBitmapsLink and passed as a TPrintLoan into GetPrintPreview. Building a fresh control for every print is the alternative, but one hidden control owned by the window is cheaper. It also keeps the fonts, and therefore the row heights, consistent.

The header needs a forward declaration of TTreeViewEx and the QList/QPixmap includes, and both members start as null. The printer has to clear the control before and after each picture. A test should print a create-a-tree item with the loan supplied and check that the pictures appear under the headings. Another test should check that drawing without the loan raises ETreeControlNotLent.